Double-clicking an entry in the playlist box while the list is playing misbehaves. The first click stops the list and starts the clicked entry. The second press then stops that entry, and its release starts it again from the beginning. A double click should act like a single click: the entry should play once, from its start, without being cut short and restarted.

Right now PlyLstItmLstBx1MouseDown handles every left press the same way while playback is active. It calls StopBitBtn1Click, clears PlayTheList and sets WasPlaying. PlyLstItmLstBx1MouseUp then looks up SelectedRecord and plays it. With a double click, the first press and release already chose and started the entry. The window system then delivers a second press carrying ssDouble, followed by a release. So the entry gets stopped and replayed. I'll check Shift.Contains(ssDouble) on the left-button press and record the result in a new form field, ListDoublePress. When it is set, MouseDown returns early and MouseUp clears the flag and returns.

I could try to tell the double click apart by comparing the selected record, or by checking whether the same entry is already playing. The ssDouble flag is more direct, and it also covers a double click that lands after the first entry has already ended. A test should send press, release, double-click press and release to one line and capture the device output. The clicked track should play whole, once, then stop with the controls of a stopped list.